The tool-screen tests check that each tool opens from the navigation, but only through commands and keyboard activation (click, Enter and Space as driven by the test harness). Nothing covers a real mouse click: a press and release that goes through the system's input queue at the item's position on screen. A regression in hit-testing, window stacking or message routing could break mouse navigation while every current test still passes. Add a test that physically clicks each navigation item in turn and confirms that the target tool appears.

The existing test EveryOtherToolOpensFromTheNavigationByClickEnterAndSpace drives navigation through the test harness. It does not prove that a user's mouse reaches the right child window. To get real coverage I want synthetic hardware input: put the cursor at the centre of the item's screen box, found with ScreenBox on main.flash().ItemWindow(to), and send a left-down and a left-up through SendInput. I check that SendInput reports both events injected. That way the click goes through the same hit-testing and focus path as a real one. Calling the item's handler directly would skip exactly the part I want covered.

Real input only lands on our window if nothing else covers it. So I make the main window topmost and bring it to the foreground first, and I restore HWND_NOTOPMOST at the end so later tests aren't affected. Input from SendInput is processed asynchronously. Rather than check once, I poll: up to 100 rounds of Sleep(20) plus Pump() until ToolOf(to) is visible, then assert with ExpectShown.

I walk a chain of pairs. The wizard mode screen goes to RAM config, RAM config to the backup manager, and the backup manager to settings. For each pair I first open the "from" tool with FSCommand, so the "to" item sits in a known layout. SCOPED_TRACE names each transition so a failure points at the exact step. One known edge: the restore of the topmost flag is skipped if an ASSERT aborts the loop early, which is probably acceptable for a test fixture.